Some ID3v2.2/2.3 tags that have the unsynchronisation flag set do not load correctly. Certain writers unsynchronise each frame separately, so the stored frame sizes include the inserted zero bytes, while the reader always de-unsynchronises the whole tag first. For these files, frames come out truncated or misaligned, later frames are lost, or the load reports an error. Tags written the standard way must keep loading exactly as they do now. Files from these writers should load with all their frames intact, because users reasonably expect tags that other tools read to work here too.

Today LoadTagFromStream handles a 2.2/2.3 tag with the unsync flag by running id3v2::RemoveUnsync over the whole body before any frame is read. ReadFrames then parses the cleaned buffer, and it receives TagUnsynchronised only for 2.4. Inside ReadFrames, a frame's Unsynchronised flag is OR-ed with the tag flag only when MajorVersion == 4. When a writer unsynchronised frame by frame, each frame size counts the inserted zeros. Against the shrunk buffer those sizes overrun, so ReadFrames either sets FError or stops with non-zero bytes still left where padding should be.

I don't want to guess the writer's convention before reading, and I don't want to change the standard path. So I'll keep a copy of the raw body (raw) and parse it as usual first. If that parse set FError or left non-zero bytes after the reader's position, I parse raw again into a separate TID3v2Frames, with the tag flag passed as true so each frame body is de-unsynchronised by itself. For that to work, ReadFrames must honour TagUnsynchronised for every version, so its version check becomes a plain "if the flag is set, mark the frame". The normal 2.3 call still passes false, so nothing changes there, and the header comment should say the flag now covers this 2.3 case too. The second reading replaces the frames only if it ends cleanly with no error. When it does, each moved frame needs its Parent set back to the tag. Otherwise the original FError is restored and the first result stands.

Edge cases: I skip the retry when an extended header is present, because rr starts at the very start of raw and would not step over it. A tag with no bytes that needed unsync parses the same both ways and ends cleanly, so the retry never runs. Unsynchronised is still cleared afterwards for versions below 4.

Tests should cover a 2.3 tag unsynchronised per frame whose data contains bytes that need unsync, and check that all frames load intact. They should confirm a standard whole-tag unsynchronised 2.3 tag is unchanged. A tag that fails both readings should keep its first-pass frames and its error.